The end-to-end test frame answers every message box the program shows with yes, and then the box's text is lost. Steps cannot check which messages appeared or what they said. The frame should keep each answered box's text, in order, so a step can assert on it.

Right now the frame, loaded with "STEP REPORT [PROJECT]", auto-answers message boxes with yes and polls the program every 50 ms through `tick`. Nothing records what a box said. So a step that expects a warning, or expects no warning, has nothing to inspect. I plan to keep every answered text in order and expose it through a static accessor, `messages()`, which returns a const reference to a vector of strings, oldest first. I make it static because the box-answering hook is probably not tied to a particular module instance. A plain process-wide store is the simplest place for that hook to append to.

The header needs `<vector>`, and the top comment should say the text is kept. The source file still needs a look: whatever answers the boxes has to push the text before it returns yes. A test should show two successive boxes turning up as two entries in the order they were shown.